When a word opens with a voiceless stop, the detected start sometimes lands at the vowel rather than at the stop's burst and aspiration. This happens when that burst and aspiration are quiet next to the vowel. Everything after word detection then loses the release and aspiration. The start should include a quiet aspiration as long as it stands clearly above the room.

In wrdDtViterbi the start search takes up to 25 frames before j. For each frame it builds e[k]: the level A[U+k] minus 0.5 when the previous frame's A is above 15.0, and -0.5 otherwise. It then puts S at the argMin of the running sum. A is measured over the room's level plus 3 dB. So any aspiration that sits at 15 dB or below just adds -0.5 per frame, and the running sum keeps falling right up to the vowel. On held-out voices this put the start at the vowel in about a third of the words that open with a stop.

I'll move the 15 into a named kAspirationLevel and set it to 8.0 dB. I'll give it a comment saying why it matters. I'd rather lower this gate than lean on periodicity or change the -0.5 bias. The gate is exactly what decides whether a frame "counts". At 8 dB over room+3 it still sits well clear of room noise, so the start shouldn't creep back into silence. The voiced-stop dip logic should stay untouched, but I'll keep its test running to check. The new test puts a 6-frame aspiration at 25 and then at 12 dB before a 45 dB vowel, with periodic correlation only over the vowel. It expects S at 40 both times. The 12 dB case is the one the old gate misses.